The runtime tests spell the back-end operations in their expected call logs as bare strings such as "arm", "cancel" and "text". A misspelt name fails only at run time as an ordinary mismatch, and the compiler cannot catch it. The failure exit code is also written out as the literal 4294967295u in many separate assertions. I want the operation kinds named so that the compiler checks them, and the all-bits-set failure code named once and shared. Then a typo or a change to either cannot leave the suites quietly disagreeing with each other.

In this suite, expected simulator calls are built as `Call` values whose first field is a free-form string. `kArm1000`, `kArm500` and `kCancel` feed the `PeriodWrites` rule table this way, and the content-write test compares three `{"text", kEdit, …}` entries with `sameCalls`. The same string comparison appears elsewhere, for example `c.op == "show"` when counting shown windows. Nothing ties those strings to what the simulator actually records, so a wrong spelling shows up only as a failing or, worse, a vacuously passing comparison.

My plan is for the simulator to expose its operation kinds as an enumeration, `rt::sim::Op`, with the `Call` op field typed as that enumeration. Here I add `using rt::sim::Op;` and write `Op::arm`, `Op::cancel` and `Op::text`. I prefer this to keeping strings behind shared string constants, because an enum makes the set of valid operations closed and lets the compiler reject unknown ones. The simulator log is also gaining event entries in another suite (`Op::event` with payloads like "click" or "tick"), and a distinct kind keeps those separate from writes. The content-write expectation here lists only the three text writes. I still need to check whether this fixture records event entries too. If it does, that expectation must include them or filter them out.

The other repetition is the exit code. `WriteFailures`, `ExitRoutinesNeverRunAfterAReport` and `AFailureInsideTheReportEndsTheProcessWithoutASecondBox` all compare against 4294967295u. That value is the all-bits-set 32-bit code the runtime ends with after a report. I put it in the shared GBK test helpers as `gbk::kFailureExitCode`, next to `kReportHead` and `kMessageLabel`, so every suite states the expectation the same way. The heap and timer suites switch over at the same time, and the heap and timer report tests also move to a shared allocation-report builder.

What the tests must still pin down is unchanged. The exact order and arguments of arm, cancel and text writes stay fixed. The failure code stays all bits set, so the constant must keep exactly that value rather than being an unrelated symbolic value. Exactly one error box appears even when a second failure happens while the first box is up, and exit routines never run after a report. Whether `sameCalls` prints `Op` values readably on mismatch probably needs checking, so that failures stay diagnosable.